In the listing options dialog, clicking one of the Option1 radio buttons (the Excel-or-not choice) changes the stored ListingForExcel setting at once. Pressing Cancel afterwards does not undo it. The choice should only take effect when the user confirms the dialog, like the other options.

Right now each Option1 radio button's clicked signal is connected to Option1_Click, which writes s.ListingForExcel straight away, 1 for index 1 and 0 otherwise. Form_Load already sets the checked button from s.ListingForExcel, and the two buttons share a button group, so the widget state alone records the user's pick. The early write is why a cancelled dialog still leaves ListingForExcel changed. I am removing the per-click connection together with Option1_Click and its declaration in the header, rather than keeping the slot and rolling the value back in Command2_Click.

What I still need to confirm is that Command1_Click stores ListingForExcel from whether Option1[1] is checked, just as Check1 and Check2 presumably feed ListingMemos and ListingFileInfo. If it does not do that yet, it must. Command2_Click should touch nothing. A test should open the dialog, flip the radio and cancel, then check that ListingForExcel is unchanged. It should also flip the radio and press OK, then check that the new value is saved.